A model made with Model.__new__ alone, without its __init__ running, holds a network of no nodes. Training or evolving it still runs and reports a loss as though something were trained. Such calls should fail with a clear ValueError that explains the __init__ never ran.

Today check_trainable only asks whether the model is compiled and whether a loss is set. Model_func_evolve checks that no evolution is already running and then validates the settings. Neither looks at whether the network exists. An object built through __new__ alone has network.node_count of zero, and a run over it returns a loss that means nothing. I want one small guard that raises ValueError when node_count is 0, and I'll declare it in the header beside check_trainable so every caller shares it.

I call it at the start of check_trainable so all training paths get it. Evolve gets an explicit call as well, right after check_not_evolving and before check_settings. That way an empty model is refused before any seed, worker or callback parsing. I still need to check whether evolve also reaches check_trainable later, and which other entry points skip it. ValueError fits better than RuntimeError because the object itself is malformed, not merely uncompiled. A test should build a model via Model.__new__, call evolve and any training call, and assert ValueError with the message about __init__.